A seek on an indexed table can carry on after an error. It goes ahead when the index's read bracket was never acquired, and also when re-reading headers or stepping through filtered records fails. It then positions on stale or wrong data. Seek should stop at the first failure and leave the error code for the caller.

Today Seek opens a read IndexBracket and goes straight on, whether or not the bracket actually got the index. It calls CheckIndexGeneration and ignores the result. After FindFirstRec it looks only at order.AtEof. In the filter loop, after FindNextRec, it tests only AtEof, so an ErrorCode set there stops the loop only at its next test. The next line still calls Dbf4RawGo with whatever record number came back. Other callers are moving to CatchUpWithGeneration, which stops the operation when the headers can't be reread. Seek should use it too.

My plan is to return early when reading.Held() is false, the same way Append and Replace now check their lock bracket. I'll switch both generation checks to CatchUpWithGeneration. I'll test ErrorCode before AtEof, both after FindFirstRec and after FindNextRec, so a failure is not mistaken for EOF and toEof does not overwrite the state. Tests should cover three cases: the bracket is not held, a header reread fails, and FindNextRec fails mid-filter. Each should keep the error code and must not reposition the record.